After you undo a run and then undo that undo, the window labels the last entry wrongly. It treats any latest "undo" entry as the undo of a run, so the button offers the wrong direction. A chain of undos should alternate: an odd depth reads as an undo that a redo takes back, and an even depth reads as a redo.

Today ReadJournal sets last_is_undo_ whenever there is no open run and the last journal entry has kind "undo". Each undo entry points at what it undoes through its undoes id. An undo whose target is itself an undo is really a redo, yet the flag still reads true. The presenter then tells the user the wrong thing about what the next click will do.

Checking one level back is not enough, because the chain can go arbitrarily deep. So I follow undoes links through the listed runs for as long as each entry is an undo, count the steps, and set the flag when the count is odd. The walk stops if the target id is missing from ListRuns. An open run with pages, or no last entry, gives zero, as before. It needs std::find_if, so <algorithm> has to be included.

Tests should cover run, undo, undo of undo, and a third undo, checking that the flag alternates.